The table-transfer tests read back order rows with SQLite-only SQL: group_concat, the || operator and a subquery whose ORDER BY is meant to fix the order of the concatenation. The expected strings also carry SQLite's own rendering of reals, such as "3.0" and "8.0". These tests should check the same facts without depending on one engine's string functions or number text. Expected values should read the way the application shows numbers, so the checks hold on any backend and state plainly what each row holds, in order.

Right now `ordersOf` builds a single string inside the database. It concatenates `IDVoceDiMenu`, the quantities, `bEvaso` and `dTotale` with `||`, then joins the rows with `group_concat(..., ' ')` over a sub-select ordered by `iPosizione, IDOrdinazione`. The check that joined rows took the new customer works the same way, using `group_concat(DISTINCT IDOccupato)`. Both depend on SQLite-specific functions. The row order also depends on SQLite keeping the sub-select's order through an aggregate, which SQL does not promise. The engine's cast of a real to text also leaks into the expected data. That is why the data rows for `joinAddsOrdersAndCovers` are full of "3.0", "2.0", "8.0" and have to wrap across lines.

I want the database to return plain rows from an ordinary query with a top-level ORDER BY, and the test helper to turn them into text. For the per-row layout I'll use `db.rowsInPattern`. It takes the select, a pattern "%1x%2(%3,%4,%5)%6:%7" that fills one column per placeholder, a row separator " ", and the bound `table`. For the single-column DISTINCT check, `db.rowsText` is enough. Its default separator has to be a comma so that multi-value results still read like group_concat did, though here only "9" is expected. I could keep the SQL and just swap the functions per backend, but that means a dialect switch in every test. Formatting in C++ keeps one query that any engine understands, and number text that does not depend on the driver.

The visible effect is on the expected strings. Quantities and totals that are whole numbers now read "3", "1", "8", "5", "2", and fractional ones stay as "4.5". So "5x3.0(3.0,3.0,2.0)1:4.5 …" becomes "5x3(3,3,2)1:4.5 6x1(1,0,0)1:8 5x1(1,0,0)1:2 7x1(1,0,0)1:5". The "a row left to serve" case changes the same way, with `bEvaso` 0 throughout. The rows fit on one line now. One thing still needs a look: how the helper renders `bEvaso`. On a backend with a real boolean type it could come back as true/false instead of 1/0, and the expected data assumes 1/0.

The same kind of query appears in other suites, such as the ordering, cover-charge and crash tests. They should move to the same helpers in the same pass. Otherwise the suite as a whole still runs only on SQLite, and their expected strings drop the trailing ".0" the same way. Nearby code that uses `PRAGMA integrity_check` or an engine-specific trigger body probably needs matching treatment, so it's worth checking what `TestDatabase` offers for those.

The tests should still pin down the same behaviour. Every row of the target table comes back in `iPosizione, IDOrdinazione` order with its served, sent and billed quantities. The `bEvaso` flag follows whether anything is left to serve. Rows 2 and 5 end up with exactly one distinct `IDOccupato`, 9. The `tableRow` checks are unchanged, so the table-level totals stay covered as before.